The GStreamer tracker element checks its settings differently from `tavrin track`. The element only refuses values that are negative or not finite, and says so with "must be a finite number of at least 0". Because of that it accepts values the command-line tool refuses, such as a max-age or min_hits of 0, or an iou-threshold of 1.5. The element should refuse exactly what `tavrin track` refuses, with the same wording, and name the element property in the message. Values loaded from a config file should be checked the same way, and property blurbs should stop claiming "(at least 0)".

Right now `range_problem` checks in two passes. For the Tracker stage only, it first loops over `config_fields()`. Any numeric field that is negative or not finite returns "<property> must be a finite number of at least 0, not <value>". After that it builds `stage_only` from this stage's fields and asks `tavrin::config_problem` for its message. It rewrites a leading "key " into the property name, but only for fields of this stage. If no field matches, it returns an empty string. `param_spec` mirrors the first pass: it appends " (at least 0)" to the blurb of numeric tracker fields. So the element has a weaker rule of its own that runs first. Everything else it leaves to the shared table, and only when the message starts with one of this stage's keys.

The shared table in `config_problem` is what `tavrin track` enforces, so it should be the only authority. I am dropping the custom non-negative pass entirely. The tracker stage then goes through the same `stage_only` path as the other stages and gets the table's messages, such as "must be 1 or more" and "must be between 0 and 1". The blurb suffix has to go as well. It would describe a range that no longer matches what is enforced, and the table's real ranges differ from field to field. Without the suffix there is no need to intern a built string.

I also want to stop losing messages. Since `stage_only` holds only this stage's values, any problem `config_problem` reports should already come from this stage. So I can drop the `field.stage == stage` test and map any leading key to its property name. More importantly, when no key prefix matches I now return `problem` itself instead of an empty string. A problem that does not start with a bare key must still fail the start and not vanish. The config-file case should land here: the expected message is "<path>:1: min_hits must be 1 or more", which keeps the file location rather than being renamed to a property. I still need to check how `config_problem` forms that prefix. I also need to check that `numeric_value` still has a user after this, and whether `<sstream>` and `<cmath>` are still needed.

The header comment on `range_problem` needs rewriting. It should say that the ranges are those of `config_problem`, which `tavrin track` also refuses. Elsewhere the max-bad-lines wording now reads "-1 or more (-1: no limit)", which probably follows from a table message change, and the test needs to follow it.

The tests should pin down the new limits through the bus error: max-age 0 gives "max-age must be 1 or more", and iou-threshold 1.5 gives "iou-threshold must be between 0 and 1". A config file with min_hits 0 should keep its path and line prefix. The existing cases for seconds and the overlay still need to pass unchanged.